When bitmap names are indexed per polygon, each record's first name is read one byte at a time, with a separate checked read per character. The result is copied into a member string even when it only matches the previous polygon's name. Files with many polygons pay for this on every record. The name should be read as one checked span, and a copy made only when a new entry is stored. The output must stay the same.

Right now the loop calls view.Byte once per character from at + 6 up to name_length, and each call checks the range again. It pushes each char into the member name_ and then compares that with last_name_. Most polygons share a bitmap with the one before, yet this clear-and-refill runs for every record, even though its main job is to feed a comparison that usually matches. I want the window to hand back the whole range after one Require. Then I can view it as a string_view and compare that directly with last_name_. A std::string gets built only for try_emplace, and last_name_ is assigned from the view only when the name differs. With this, name_ is no longer needed as a member.

The window needs a Bytes(offset, count, what) method returning a span. That span stays valid only until the next read through the window. Nothing else reads in between here, and anything kept is copied out first, so it is fine. A zero-length name gives an empty view, which should behave as before. A test should check that names and of_polygon come out the same for runs of repeated names, names that alternate, an empty name, and a name that runs past the end of the file. That last case should still raise an error tagged "string 1".